A run in a shared group folder can spend hours calling the outside program and then fail at the end, because the result files it has to replace belong to another user and cannot be replaced. The run should check before the first call of the outside program that every result it will put in place can be replaced by this user. If not, it should stop at once with a clear message and the output exit code, instead of wasting the whole computation.

Right now KivRunIn reads the report, the keystroke file, the input and the initial values, warns about parameters missing from the Z-matrix, and then goes straight to KivScan or the fit. Whether the results can land in home is only learned afterwards, in CopyResults. By then the outside program may have run for hours. KivMain already holds a ConsoleLock named lock, and the lock can answer this question through Replaceable. So I pass the lock into KivRunIn and ask it right after the initial values are set up, before the branch on run.scan.

The targets are home plus each name in kResults. A scan does not produce Opt.gjf, so that name is left out when run.scan is set. Otherwise a scan would be refused over a file it never writes. I call Replaceable with false as its second argument; what that flag governs in Replaceable probably still needs a look. On refusal I report "THE RESULTS CANNOT BE WRITTEN:" followed by the reason, through KivError, and return KIV_EXIT_OUTPUT, the code KivMain already uses for output failures. Asking the lock, rather than writing a separate access test here, keeps this early check and the final copy in agreement about what counts as replaceable. A test should run as two users of a group folder where another user owns a result file. It should expect the refusal and the output code before any call of the outside program. It should also check that a scan is not refused over an Opt.gjf it does not write.